The image editor's side column gives no single place to see or change the selected object's colours, gradient, shadow and reflection, or the current tool's options. The picture view has no rulers. The zoom drop-down does not mark which zoom is active. Users want a properties panel with tool options under the tool panels, rulers along the top and left of the view that the More menu can switch on and off, and a check mark on the current zoom in the zoom menu. This puts common settings within reach without opening dialogs and makes measuring easier.

Today CreateLayout fills the side column in order: the tool panels, then the text panel, then the free-shape panel. The view column holds the bare TPictureView, added with stretch 1. The zoom menu's items are plain actions that call SetZoomPercent, so nothing marks the active zoom. The More menu built in CreateMainMenu ends with the gradient presets editor. UpdateCommandState refreshes undo, redo and effects state but nothing property-related.

For the properties panel, the header declares CreatePropertyBar, FPropertyBar and FToolOptions, and the implementation goes in a separate ImageEditorProperties.cpp. In this file I only need to call CreatePropertyBar(Side) and slot the two widgets in. I want them directly under the tool panels, not at the end of the column. So I insert FPropertyBar at indexOf(FToolPanels) + 1, then FToolOptions at indexOf(FPropertyBar) + 1, rather than calling addWidget after the free-shape panel. To keep the panel in step with selection and undo, I call RefreshPropertyBar at the end of UpdateCommandState. LoadToolStyle calls it too, for tool changes.

For the rulers, CreateRulers(ViewColumn) returns a container that wraps FView with the top and left TRulerBar widgets. I add that container to ViewLayout with the same stretch 1 the view had before. The view is still created, and its event filters installed, before the wrap, so the input handling stays as it is. The More menu gets a checkable "show rulers" action that calls ShowRulers inside Guarded. Its checked state is refreshed in the menu's aboutToShow from FTopRuler->isVisible(). That keeps the rulers' visibility as the single truth instead of tracking it in a separate flag. The connection's context object is the action itself, so the slot dies with it.

For the zoom menu, I make each action checkable. On aboutToShow, I check the item whose text equals sbZoom's text. The button already shows ZoomCaption of the current percent, and the items use the same ZoomCaption, so comparing captions needs no extra state. It also handles the edge case where the current zoom is not in ZoomMenuPercents: no item matches, so none is checked. Because the update runs on every show, there is no stale check after a zoom change by wheel or keyboard. I don't use a QActionGroup. Exclusivity would then force a check even when no item fits the current zoom.

Tests should pin these points. The property bar and tool options sit right after the tool panels in the side column. The view lives inside the ruler container. The rulers action reflects the rulers' visibility each time the More menu opens, and toggling it shows or hides them. The zoom menu checks exactly the matching caption, and checks none at a zoom it does not list, such as one reached by fitting. The header and the text panel's new colour and gradient controls are wired elsewhere, and I still need to confirm that RefreshPropertyBar tolerates being called when there is no document.